A message box whose line is too wide for its screen cuts the line in the middle of the paths it names, or else in the line's own middle. Callers such as the import summary know better where their lines can be cut, for example inside long file names, keeping the reasons and the list's words whole. They need a way to say how a line is cut, so that long summaries stay readable on small screens.

Today `message(parent, text, details)` in the Dialogs header hands the text to MessageDialog, which fits each line on its own. It cuts in the middle of the paths the line names, else in the line's own middle, drops lines past the screen's height, and puts the whole text in the details. That is generic. The import summary's lines are "Not imported: a (why), b (why) and N more." The summary now records where each name lies as it builds them, so it knows which parts are names and can be shortened and which parts must stay. The generic cut may land in a reason or in the lead. I will add an optional `fitLine` argument of type `MessageFit::LineFit`, defaulting to empty so that every existing caller keeps today's behaviour. The header then has to include platform/MessageDialog.h for the type.

MessageDialog itself still needs a look, to check that it takes the LineFit and uses it in place of its own cut. Tests should run the not-imported lists on several screen sizes: Hebrew and Arabic names, names that differ only in their middles, and long reasons. They should check that each line shown fits, that names are cut and reasons are kept, and that a box given no `fitLine` is unchanged.